A host can call CloseAll on the library and then free it right away. Today nothing guarantees that the library's receive threads have stopped by the time CloseAll returns. If one is still running, the host unmaps the code under it and the process can crash.

Hosts also unload the library and load it again within one process. Each new load should start with an empty device table and stream normally through a receive thread of its own. This should hold even when the host never called CloseAll and left it to the unload to close the session.

Both behaviours need tests that fail if they regress.

The chain tests already cover opening, streaming and closing devices, including a device unplugged mid-stream. None of them checks what is still running once CloseAll returns. If CloseAll only signals the receive threads and returns without waiting for them, a host that frees the library next has code unmapped under a live thread. That shows up rarely and far from its cause, so I want the guarantee pinned down directly rather than hoping a crash shows up.

Unloading right after CloseAll and waiting for a crash would be flaky. Instead, a test helper records the threads of the process that started inside the loaded library's code, given the handle the host holds. It reports how many it took and later how many of those are still running. Where a platform cannot tell where a thread started, the count is -1 and the case is skipped rather than passed. The native build of the helper reports exactly that for now, so that path skips. The test itself stays the same for any platform that can answer.

The CloseAll test initialises two devices, starts streaming on the first with commands 42 and 37, and reads a line to be sure data is flowing. It then runs ten rounds. In each round it takes the library's threads, expecting two in the first round and one afterwards. It calls CloseAll and expects none of those threads still running. Then it reopens a single default device for the next round. The repeat matters because a close that joins its threads correctly once but leaks them after a reopen is exactly the kind of bug this should catch.

For reloading, the test loads the library fresh four times in one process. Each round checks that IsFailed(0) reports 1, meaning nothing from the previous round is left in the table. It points the ports at the CRC simulator and finds index 0, initialises it, starts streaming, and reads twenty lines that each begin with "@ ". It then sends command 38. Odd rounds call CloseAll before unloading; even rounds let the unload close the session. So the unload path must itself stop streaming and end the thread before the library goes away. The ports are reset after each round.

Whether reloading can be tested at all depends on the environment, so a helper returns a reason to skip, empty when the case can run; natively it is empty. The new probe DLL with a thread-local variable and a TLS directory probably feeds that check: loading such a module makes the loader give each running thread a slot for it. I still need to look at how the library's CloseAll and unload handling actually end the receive threads, since these tests will fail until both paths wait for them.